The run window's "Screenshot..." command calls the native save dialog directly. That means tests can't script it. It also adds a ".png" suffix only after the dialog returns, so any replace-file prompt checks the wrong name. The screenshot save should go through the app's replaceable file dialogs like the other exports, with the suffix settled inside the dialog.

Today CRunWindow::chooseScreenshot picks an unused numbered name beside the ROM and calls QFileDialog::getSaveFileName with a PNG filter. If the answer has no suffix, it appends ".png" afterwards. The overwrite confirmation has already run against the bare name by then, so an existing "shot.png" can be silently replaced. Nothing lets a test answer the dialog either. The tile, font and picture exports are moving to platform::FileChooser::saveFileName, which now takes a default suffix and applies it before asking about replacement. I'm doing the same here rather than keeping a local suffix fix-up.

The run window isn't obviously handed a chooser, so I'm giving it a non-owning pointer, files_, set through setFileChooser. It starts null, and in that case I fall back to a stack-local platform::FileChooser backed by the system dialog. The post-dialog suffix code goes away, and QFileDialog is replaced by the filechooser include. Pausing and restoring around the dialog stays as it is. A test should install a fake chooser and answer with a bare name. It should then check that "png" was passed as the default suffix, that the screenshot lands at the name with ".png", and that cancelling saves nothing.